AntiAliasRect should leave the picture untouched when the requested rectangle lies entirely outside it or is empty after clipping, including corners at the extremes of int such as INT_MAX or INT_MIN. Today such a rectangle has no defined "do nothing" path, and the result should be guaranteed, not incidental.

AntiAliasRect clips the requested corners to the picture: x1 becomes at most w - 2 and y1 at most h - 2, and x0 and y0 are probably raised to the first interior pixel in the same way. It then calls Ensure24 and averages in place row by row from y0 to y1, stepping through each ScanLine. Nothing checks the clipped rectangle before that work starts. When the caller asks for a region far off the picture, for example both corners near INT_MAX or near INT_MIN, clipping can leave x0 above x1 or y0 above y1. Whether the loops then do nothing, or compute row and column offsets from corners that no longer describe a real region, depends on details I would rather not rely on.

I return right after Ensure24 whenever x0 > x1 or y0 > y1. Keeping the return after Ensure24 means the pixel format is still normalized, as for any other call. I prefer one explicit check at that point over widening each clamp, because it covers every way a rectangle can end up empty. In the AntiAlias test I add a copy of the source, run AntiAliasRect on it with one rectangle at the INT_MAX extreme and one at the INT_MIN extreme, and expect the copy to still equal src. That needs climits in the test.